The start benchmark's physical reference reads the start files with its own fread loop. A second benchmark file has its own copy of the same "read each file in one fread" reference. When the two copies differ, their reference numbers cannot be compared. Both benchmarks should use one shared definition of this baseline so that their results mean the same thing.

BM_fread_start_files currently reads elements.bin, queue.txt and user_cases.bin from the lifetime directory on every iteration. For each file it opens the file, gets the size with fseek/ftell, allocates a buffer and does a single fread, adding the bytes read to total. It skips files that fail to open. The other benchmark file has its own fread_all, which sizes files with std::filesystem::file_size and allocates size + 1. So there are two slightly different references. I'm moving fread_all and size_of into a shared bench/support/physical_reference.h under bench_data, and the other file now brings them in with using-declarations. Here I include that header and call bench_data::fread_all over a static array of the same three names. That array has to be a real array rather than an initializer list, because fread_all takes a reference to an array.

The missing-file case still contributes zero bytes. The shared version sizes the file before opening it, so a missing file gets size 0 and then continue. I wrap the assignment to total in DoNotOptimize so the reads stay in the loop. The "bytes" counter should report the same total as before for existing directories, and that is what a quick run should confirm.